When the department picker reads the posts of a department again and gets the same posts it already shows, the post combo box is cleared and refilled anyway. The entries are torn down and rebuilt for nothing, and the model and view take the churn. When the list that comes back matches the one on screen, the entries should stay as they are. The selection should still reset the same way a fresh fill would leave it: nothing chosen, or the first post if the rules say so.

Today listPosts in DepartmentPostPicker always calls clear() on the post combo box, enables it, and then puts in a fresh list of OfferedPost items in one insertion when the model is a QStandardItemModel. So going back to a department that was shown before rebuilds entries identical to the ones already there. Row removals and selection signals fire for a list that has not changed.

I want a check up front that compares the model against the incoming posts. OfferedPost is the natural owner of that check, because only it can reach m_post. So I'm giving it a kType constant, which type() also returns, and a static comparison. The comparison requires exactly one column and a row count equal to posts.size(). Every row must be an item of kType, and postCode, postName, departmentCode, departmentName and holderName must all match, in order. I only take the shortcut when the combo is not editable, since an editable combo could carry typed text or entries I shouldn't trust. Any mismatch falls through to the old clear-and-fill path, which now reuses the model pointer found earlier.

On the shortcut I first set the current index to -1 and enable the combo. Then I apply the same selection a fresh fill would give: index 0 when m_rules.firstPostChosen holds and the combo has entries, otherwise -1. The forced -1 matters because it makes index 0 emit a change even when it was already selected. A test should cover several cases: refilling with identical posts keeps the same item pointers and emits no row removals; any field difference or a reorder triggers a rebuild; and the selection matches the plain-fill behaviour for both settings of firstPostChosen, including an empty list.